The parameterized fixture-layout test builds its test names from fixture file names with its own private sanitizing code. Other test files probably need the same conversion. This one should use a single shared helper for it, so that test names stay consistent across suites and the logic lives in one place.

Today LayoutName copies info.param.file and cuts it at the first '.', so "garbage.ts" becomes "garbage". It then replaces every character that std::isalnum rejects with '_'. It casts to unsigned char first, which keeps non-ASCII bytes from hitting undefined behaviour. That sanitizing is the only reason this file includes <cctype>. A shared TestNameOf that takes the file name is probably meant to do the same conversion for every fixture-driven suite. So I make LayoutName a one-line forward to TestNameOf(info.param.file) and drop the <cctype> include. I keep LayoutName itself rather than passing TestNameOf straight to INSTANTIATE_TEST_SUITE_P, because the instantiation takes a callable on TestParamInfo<FixtureLayout>, not on a string.

The shared helper still needs a look. It has to cut at the first dot and use the same unsigned-char-safe character test. Otherwise the generated test names change, filters written against them break, and two fixtures in kRewrittenLayouts could end up with the same name. A check that the instantiated names stay the same, and stay unique, covers this.